When the Resolume link drops and comes back, a new session's answer can show that a parameter was moved while the program was away. Today that found value is sent to the other copies of the parameter straight away. If a person is still dragging one of those copies, the stale found value fights their newer moves. The found move should only be followed when nobody has moved that parameter since.

At the moment, `meaning_of` treats `SubscribedValue::Moved` as a plain `UpdateMeaning::Change`. So a move discovered on a new session's answer propagates right away, just like a live move. The trouble is that other copies of the same Control parameter may also have been moved during the drop. One of them may still be in a person's hands, and the program only learns about it as their answers and moves arrive. I'll give the found move its own meaning, `Moved`, and delay following it by `kRestoreAfterQuiet`. Before sending, it checks that no newer user move has happened on that parameter, and sends nothing if the session went stale. A newer move propagates on its own and covers the found one, so dropping the delayed write is correct.

For this I need a per-route move counter in `SubscriptionRegistry`. It is keyed by `control_id` and `parameter_path` rather than by parameter id, because the copies share a route and not an id. A mutex guards it, since it sits behind a `shared_ptr` the way the other registry state does. I'll count a move for every update that reaches the change path, including `Moved` itself, and capture that count as the baseline. The explorer seed where one copy is dragged while the link is down, after another copy was dragged before the drop, should end quiet and in step.